When the map view's zone changes, for example when a map is added, removed or reordered, or a working map is created, the GPS marker is drawn hundreds of kilometres off. The stored plane position is read in the new zone as if it still belonged to the old one. The marker, and everything else that follows the GPS position, should stay on the real ground position across zone changes.

Right now DrawGpsPosition passes view.gpsX and view.gpsY straight to PlaneToScreen. Those numbers are plane coordinates in whatever zone the view had when UpdateGpsPosition stored them. UpdateViewZone moves only the view centre into the new zone (GkReprojectToZone), so after a zone switch the marker's old numbers are read in the wrong plane. I'd rather not reproject gpsX/gpsY inside SetZone, because the goto overlay keeps its own plane copies and would need the same fix. Instead the GPS position is kept as a ground point, and each reader asks the view for its place in the current zone through GpsPlane.

In this function I call GpsPlane before PlaneToScreen. If it fails (probably no ground position yet, or no conversion possible) I return 0 and draw nothing, the same result as the early gpsState check. The other gpsX/gpsY readers move to the same call. A test should switch zones with a fix held and check that the marker's screen position stays on the same ground.